Certificate labels read from a token are cleaned differently from certificate field values. Labels turn only C0 and DEL into '?', so C1 controls still break lines in the dialog and in logs. Labels also keep the trailing NULs some modules count. Both should get the same treatment, so any text a token or certificate supplies stays on one line.

Right now `Shown` in this file removes trailing NULs and then replaces C0, DEL and C1 characters with '?'. It finds C1 by looking for 0xC2 followed by a byte of at most 0x9F and collapses that pair into a single '?'. `LabelText` in the token reader has its own loop that only handles bytes below 0x20 and 0x7F. It misses the C1 range and leaves trailing NULs from modules that count a C string's terminator in the length. I am moving the replacement loop into the UTF-8 text helpers as `ControlsShown`, so both callers share one definition. The function assumes valid UTF-8, and both callers provide that: labels pass through `Utf8FromBytes` first. `Shown` keeps its own trailing-NUL stripping. `LabelText` strips only the trailing zero bytes from the span before decoding, because a NUL in the middle should still come out as '?'. The `CertificateEntry` comment needs updating to match. Tests should check that a label containing U+0085 shows as '?', that trailing NULs disappear, and that an interior NUL becomes '?'.